The thumbs command trusts whatever `-o` path it is given. It should refuse a contact-sheet path whose name does not end in .png or .jpg, with a usage error that names the accepted formats. It should also refuse a path that is an existing folder, saying so by name. Both checks should happen before the movie is opened, so a bad path fails fast even when the movie is missing.

A .jpg or .JPEG name should produce a real JPEG, and parent folders that do not exist yet should be created. That way a sheet can be written straight into a new location without setup.

The existing thumbs tests only write a .png sheet into the output directory. Nothing checks what happens with other extensions, upper-case extensions, missing parent folders, or a destination that is already a directory. I want the command to validate the sheet path first, before it looks for or decodes the movie. A mistyped output name should then cost nothing, and the error should point at the real problem. I also want a failure that is cheap to diagnose, not a late write error after decoding.

The test pins this down by pairing bad sheet paths with a movie path that does not exist, output("nowhere.mov"). If the command looked at the movie first, the exit code and message would differ.

The cases are:
- A .gif name exits with 2, as a usage error, and the text contains "must end in .png or .jpg".
- "new" must end up a folder, probably created by the earlier successful runs that write into new/folders. That case expects exit 8 and "new is a folder".
- A directory I create myself named taken.jpg must also be refused with 8 and "taken.jpg is a folder". A matching extension alone is not enough.

Exit 8 is presumably the tool's output-file failure code; I still need to confirm that against the command's existing codes.

For the successful cases, sheet.jpg and sheet.JPEG are both written under new/folders, so directories are created on demand and the extension match ignores case. I check for the JPEG start-of-image bytes 0xFF 0xD8 rather than decoding fully. I then ask ffprobe for the dimensions and expect 140 by 108, which matches the existing grid of four 64-wide cells with spacing.

The movie fixture comes through QelhostTest.h, the ffprobe helper through TestMedia.h, and create_directories through the filesystem header.